The test fixture in this file does not match the project's formatter output. The pixel table in the TestFrame constructor has uneven column spacing, and there is a doubled blank line before the BT.601 reference comment. The file should come out unchanged when the formatter runs, so style checks pass.

TestFrame builds a 4×2 frame from an 8-entry RGB table laid out in two rows of four, with the columns aligned by hand. In the first row, the padding after the {0, 0, 0} entry is narrower than the second-row entry below it, {128, 128, 128}, so the columns do not line up. Separately, after the struct closes there are two consecutive blank lines before the BT.601 comment. A formatter that aligns braced initializer columns and collapses repeated empty lines would rewrite both spots, so the file fails any check that requires it to be stable under formatting.

I only change whitespace. I widen the padding after {0, 0, 0} so its column lines up with the entry below it, and I drop one of the two blank lines. I leave the table values, the bgra and words setup, and the expected-value comments untouched, so no test should change behaviour. A formatter check run over this file should now report nothing to rewrite.